The GL device has two near-identical private routines that copy the back buffer between the window's framebuffer and the colour texture, one for each direction. They differ only in which framebuffer is read, which is drawn, and the final value of the flag that records where the pixels now live. Every other step is duplicated. That invites the two copies to drift apart, for example if the blit, scissor or colour-mask handling is changed in one and not the other. I want a single routine that covers both directions, with behaviour at every call site unchanged.

Today MoveBackBufferToTexture binds the default framebuffer (0) for reading and m_framebuffer for drawing. MoveBackBufferToWindow does the reverse. Apart from those bindings, both routines read BackBufferWidth and BackBufferHeight into w and h. Both turn off the scissor, enable all colour-mask channels and run the same glBlitFramebuffer, which flips rows by swapping the destination y range to h and 0. Both also mark DirtyGroup::Blend as dirty. The only other difference is the end value of m_backBufferInTexture: true in one, false in the other. So the direction is really one boolean.

I'll fold them into MoveBackBuffer(bool intoTexture). The read binding becomes 0 when moving into the texture and m_framebuffer otherwise, and the draw binding is the opposite. The flag is simply set to intoTexture. I considered a small enum or passing the two framebuffer names in, but the existing flag is already a bool that means "pixels are in the texture". A bool parameter with the same meaning keeps the call sites readable and leaves callers no way to ask for a nonsensical pair of bindings. The mirrored blit stays symmetric because a vertical flip undoes itself, so one set of blit coordinates is right for both directions, as it is now.

Call sites: in this file, Present calls the into-texture direction when the window is resized under a window back buffer, and WriteBackBuffer moves pixels back to the window after uploading them. AttachTargets in another source file picks a direction based on whether the window can be the target, so it needs updating too, as does the declaration and its comment in the header. I should search for any other callers of the old names, since leaving one behind breaks the build.

Nothing observable should change, so tests are about regressions. A round trip should hold: draw, force the back buffer into the texture by binding a non-auto depth surface with the default colour target, read it back, then return to the window. Pixel rows must match, with no double flip. m_backBufferInTexture must follow each move, and after a move the blend state should be reapplied on the next draw.